The closing-state tests read the protocol instance's raw fields directly, for example comparing `Instance()->State` against `ZEM4_STATE_ERROR_SENT`. This ties them to the instance layout and to the C state constants. The other mode tests are moving to a typed read-only view of transfer state, and this suite should do the same so that all the suites check state in one consistent way.

Today the closing-state test has two kinds of check. The `ErrorSent` helper waits through `RunUntil` for the instance's `State` field to equal `ZEM4_STATE_ERROR_SENT`, with a bound of 400 seconds. The parameterised test then asserts `Instance()->State` against that same constant in two places: right after reaching the lingering error, and again after the OACK is ignored. The helper also has to cast the fixture to `ClosingStateTest` to reach `Instance()`. The sibling suites for active mode, the RPL/FIN handling and init mode now go through `Probe()` and compare `Probe().State()` with `TransferState` values such as `ErrorSent`, `RrqSent` and `TimeWait`. This suite should follow them, so tests stop depending on raw struct fields and enum macros.

`ClosingStateTest` re-exports fixture members with using-declarations, so `Probe` needs to join `Instance` and `RunUntil` there. The helper can then call `Of(f).Probe()` instead of casting by hand. I leave the `RrqData->Mode` reads on `Instance()` as they are. The other suites still read `RrqData->Mode` that way, so the view probably doesn't cover it. The timeout and the expected error payloads stay the same. The tests must still pin the same facts: after any closing path the state is `ErrorSent`, data hears the error again, an OACK sends nothing, and the state and mode stay unchanged.